Replaying a recorded plan is slower than it needs to be. Every kernel call goes through a function pointer, even when the kernel is just a square root or an absolute value. Plain plans also carry status and message bookkeeping they never use. Common expressions such as sqrt(1-x^2) or abs(x-1) should evaluate faster and give exactly the same results.

Today a `Kernel` carries only `compute` and the range [low, high] in which the call is plain. A replay that tests the range still has to make an indirect call through `compute` for every kernel, including sqrt and abs, which are single instructions. I want the replay for pure plans to compute these two in line. That needs the kernel itself to say which instruction it is. So I am giving `Kernel` a small enum field, `form`, that defaults to a general call, with one value for square root and one for magnitude. The alternative would be comparing `compute` against known function addresses, which is fragile. `compute` stays filled in, so any caller that ignores `form` still gets the same value.

Where kernels are built, the sqrt and abs kernels probably need their form set, and that needs a look. The replay needs in-line codes for plus and minus arguments. The tests should cover sqrt(-x), sqrt(-(x-1)), abs(-x) and abs(-(x-1)), including at -0.0, NaN and the infinities, and check that they agree with a fresh evaluation.